The game state keeps a number of yes/no settings as integers that hold 0 or 1. Among them are SubRetreat, ETransferred, DTransferred, NetGame, PlayerTurn, GameOver and GameActive. Call sites compare them with == 0 and == 1, which is noisy and could break if any other value got in. These should become real booleans throughout. The saved variable listing must still write and read them as 0 or 1.

In SteerStep the code picks the submarine's quarry with g.ETransferred == 0, waits a second when g.SubRetreat == 1, and only scans the radar ring when g.SubRetreat == 0. Once these Game members are bool, those literal comparisons still compile, because the bool promotes to int. They just read oddly. I'll turn them into plain truth tests: !g.ETransferred, g.SubRetreat and !g.SubRetreat. The behaviour stays the same, since 0 and 1 map straight onto false and true.

The wider change touches other places too. The Game fields become bool. FightOutcome takes bool parameters. The places that assign SubRetreat and SupportFire use false and true. Result drops its == 1 and == 0 tests. The variable table can no longer hold these members as Place<int>, so it needs a bool place, and an entry must write and parse a flag as 0 or 1 within the same range. The rest of that file still needs a look to confirm the parsing side handles it. A test should check that a dump and reload keeps each flag. It should also check that the submarine still targets the carrier before the transfer and the flagship after.